A dependent coordinate file that holds no record should load as a model with no dependent coordinates, not be refused or half-read. Empty, whitespace-only or marker-only files should load silently. A file with text but no %%%new%%% line should still load, but raise an alert naming the file, because it may be the wrong file. The bodies' own coordinates must stay untouched.

I need to check how the dependent coordinate loader handles a file with no %%%new%%% line. It probably refuses such a file or leaves partial state, when a model simply has no dependent coordinates. The outcome I want: Load returns true, Names stays empty and Definitions.Count() is 0 in every case. Blank input, including spaces, tabs and CRLF pairs, is silent. So is a bare %%%new%%% marker, and so is leading prose followed by a record whose name and definition are both empty. A record with nothing in it should add no coordinate. Only non-blank text with no record marker anywhere raises the alert: "Dependent coordinate file model.dc holds text but no %%%new%%% line: the model has no dependent coordinates." That covers plain prose and a stray %%definition block. I alert rather than refuse, the same way the contact properties file does for text that forms no section, so a legitimate empty model is not blocked.

The test runs each case through Load, checks the loaded names, the definitions and the new log lines, and ends by checking that the hand keeps its own coordinates (Hand().Links.X.JacobianVector stays nullptr). That last check guards against an empty load rewiring the hand's X link.